The end-to-end test for a new user's project stops once the catalogue products and the customer are in place. It never checks the next step: turning the quotation into a customer order and into purchase orders. We want the same test to carry the project on to those orders. It should show that the customer order takes every product and the customer's details, and that each supplier gets its own purchase order in its own currency. It should also check that the project's status, log and information page reflect the orders. That flow is what users actually rely on after quoting.

Today the test named ANewProjectGetsCatalogueProductsAndItsCustomer builds a project from the "Voorbeeld dairy" example. It picks articles from the catalogues and takes the customer TESTBRUK from the address book. It ends by checking focus and that TableCustomers is unfiltered again. Nothing checks what happens when the quotation becomes orders, so a regression in order creation would go unnoticed even though the project is already in exactly the state needed to test it. I'd rather extend this scenario than write a new one. The setup is expensive, and the orders depend on the prices and customer just established. So I rename the test to ANewProjectGoesFromTheCataloguesToItsOrders and widen the header comment to match.

Before leaving the quotation step I read ProjPriceProducts and ProjPriceProductsNLLC from Projects as the quoted price and the cost, and I assert the quoted price is positive. These become the totals the orders must match. For the customer order I script the DlgSelProdCust dialog. Its grid should list three products. The script clicks the select-all button and OK once the test chooses MenuProjectCustomerOrder. After that I expect the TabCustomerOrder page and exactly one CustomerOrders row for the project. That row's OrderNumber should equal the project's QuotNumber, and its InvoiceAddress should begin with the customer name followed by a CRLF. TermsPayment and TermsDelivery should come from TableCustomers looked up by ID TESTBRUK. OrderSum should be within 0.005 of the quoted price, and the rows grid should hold three rows.

The purchase dialog has one tab per supplier, so the script has to visit each tab and select all there. A single select-all probably acts only on the current tab. To reach the tabs I cast the dialog to TDlgSelProdPurch and use its tabs() accessor, which means including DlgSelProd.h and QTabBar. I record the tab texts and expect ACMEVALVE, GAUGECO and SEP, in that order.

Currency is the main edge case. Each purchase order should be in its supplier's currency, so I query Supplier and OrderCurrency ordered by the concatenation and expect GBP, USD and SEK respectively. Their sums cannot be compared to the cost directly. I convert each OrderSum through ProjCurrencies: multiply by the order currency's OneToOne and divide by the project currency's OneToOne. The total should come to the NLLC cost within the same tolerance. If the rates were applied the wrong way round, this comparison would catch it.

Counting grid rows needs a small helper. I add rowsOf to the fixture. It casts the named widget to QAbstractItemView and returns the model's row count, or -1 when there is no grid or no model, so a missing widget fails the check instead of crashing. That needs the QAbstractItemView include.

Finally I pin down the project-level effects. ProjectStatus should be "3". ProjLog should hold four entries with the two "was created" descriptions, one for the customer order and three for the purchase orders. On TabProjectInformation, HMDBGrid1 should show one row and HMDBGrid2 three. After each page switch I call expectPagesShowSelection, as the earlier steps do. Those grid names are opaque, so I should confirm in the form which grid shows customer orders and which purchase orders. I also still need to check that the fixture's fake catalogue data really spans three suppliers with those currencies.